When the fleet programmer runs without anyone being asked to press Enter, it says nothing while a port waits for the next radio. The person at the cable cannot tell which radio to connect. Each waiting radio should be announced on stderr, naming the radio and its port.

Today the observer passed to FleetScheduler, FinishedRadioPrinter, reports only radios that reach FleetPhase::Finished. Even then it skips the AlreadyDone and NotProgrammed outcomes. It builds the "radio N of M (label, mmsi) on device" text inline. When no terminal prompt is used, nothing tells the operator that a port is idle and which row it expects next. I will give the printer a flag that is set from the inverse of asksOnTerminal(options, ports->size()). With that flag on, the Waiting phase prints a line asking for the radio to be connected, switched on and in PC mode. I announce only when nobody is prompted, since the Enter prompt probably already tells the user what to do, and a second message would duplicate it.

Both messages need the same radio description, so I move that text into one helper and build it with std::to_string. That means the file also needs the string header. The finished-radio message text must stay as it is. In the fleet test, where nobody is asked to press Enter, I will check that the waiting line appears for radio 1 of 3 with its label and MMSI. I only match the text up to "on ", because the device name varies.